The test helpers for building flag sets are three separate functions: one for directions, one for all directions, and one for groups looked up by tag. Tests should be able to build any such set the same short, uniform way, by index.

Today Directions takes an initializer list of indices, AllDirections hard-codes 0 to 5, and Groups resolves tags through FindGroup and casts the result to an index. The group helper therefore depends on the group table's tags, and probably misbehaves if a tag is not found. Both set types offer a default constructor and Set(index, true), so I can write one template over the set type that reads the indices from a string of digits, as in "35". Characters that are not digits are skipped, so "0 1 2" also works. With one digit per flag, only indices 0 to 9 can be named. That covers the six directions, but group indices above 9 would need a look. The initializer_list include is no longer needed. Every test that calls Directions, AllDirections or Groups has to move to the new form. For groups, I need to check which index each tag had.